A condition whose two sides both read a table through "@refitem" (for example "@refitem:chapterpages_setting" == "@refitem:chapterpages_setting") can compare against stale text. Reading the table rewrites its text, which invalidates the earlier view. Such a condition should hold after every write of the table, whatever the force.

Right now ReadRightHandSide always calls ReadValueMacro with inPlace false, so the right-hand side is copied in every case. The copy is counted, which costs extra on the common paths where nothing renews the value. The real danger is narrower. In MatchesMacroItem the right-hand side is read first and then the macro item is expanded in place. If that item reads an item's current value ("@refitem" or the custom paper sizes), the table checks and rewrites its text, and a view taken earlier would point at the replaced text. So the copy is needed only when the later read renews values.

My plan is to give ReadRightHandSide an inPlace parameter and to add a header-level ReadsCurrentValue predicate built on ClassifyValueMacro. MatchesMacroItem copies only when the macro text reads a current value. Matches still copies, because the caller's value may be renewed. MatchesItem reads in place, since EffectiveValueEquals renews nothing. I also need to update the header comment. The test should add a sameText condition to the tray-table steps and expect it to hold at every step.